The Event class names its private members with a trailing-underscore style (mode_, handle_). Most of the code around it is moving to an F-prefixed member convention, so Event and its siblings look out of place. Event should follow the same naming, in both its header and its implementation, so the codebase reads consistently. Nothing about how events behave should change: construction, Set, ResetEvent, TryClaim, Wait and the native handle all stay the same.

Event stores its reset mode in mode_ and its eventfd descriptor in handle_. The constructor creates the descriptor with EFD_NONBLOCK | EFD_CLOEXEC and throws if that fails. The destructor closes it when it is non-negative. TryClaim polls it for a manual-reset event and drains it for an auto-reset one, and Wait loops over PollWithDeadline and then calls TryClaim. The task is only a rename, to FMode and FHandle. The header's inline IsManualReset and NativeHandle also read these members, so the header must change in the same step or the build breaks. The other classes being converted alongside it, such as WakeUp and the registry Key, use FHandle for their descriptors too, so picking FHandle here keeps the names aligned across platform code.

I am renaming, not wrapping the members in accessors. The class already exposes NativeHandle and IsManualReset, and the implementation can keep reading the fields directly. A sed-style pass has to be careful because handle_ also exists in other classes, such as WakeUp. Each file gets edited deliberately, and I need to check that no leftover reference to the old names survives, probably by compiling on each platform. Behaviour does not change, so the existing event tests should pass untouched: auto-reset consumption in TryClaim, manual-reset staying set, and timed Wait returning false after its deadline.